Taking an alarm record always writes the full 262182-byte record, even when the alarm carries only a few data bytes. Callers want a take, zalAlarmRcvInfoGetEx, that receives a buffer size and writes only the head plus the record's declared data length, never past that size. It should refuse a buffer too small for the head and keep the record queued. The receiver's queue storage should also exist only while the receiver is enabled.

Today `AlarmQueue` takes its storage once in `Allocate`, and `Clear` only resets the counters. `PushDatagram` decodes straight into a slot under the lock. `TakeOldest` expands the record into a full `AlarmRcvInfo`, so the queue itself fixes the output at the whole record. A size-bounded take cannot be built on that. I make `TakeOldest` move the `CompactAlarm` out as it is. The export then writes it with `WriteAlarm`, using the smaller of the caller's size and `AlarmExtent`, and `zalAlarmRcvInfoGet` keeps writing everything through `ExpandAlarm`. Decoding moves out of the queue too: the receive path decodes first and then calls `Push`, which costs a copy under the lock. `Push` assumes the queue is open, so the receive path probably has to stop before `Close`, and that still needs a look.

I tie the queue to the enabled state with `Open` and `Close`. `TakeOldest` then reports Closed, Empty or Taken in one locked step, so -2 and -1 cannot race an enable check. `Close` frees the storage after it releases the lock. `Open` takes its storage through a replaceable allocator, so tests can make Enable fail. The tests fill the buffer with guard bytes and check:
- cuts inside the data and at exactly the head size;
- a declared length above what was carried, which is zero-filled;
- a declared length beyond the record, which is capped;
- sizes below 38, which return -1 and leave the record in place.